Show the deal (the loan's financing box) alongside the existing totals. Today it is not part of what a computation produces, so the JSON, the workbook and the calculator results cannot include it. A deal view should also be available from the command line. The savings already cost a second walk of the loan without its extra payments, and adding the deal must not add a third walk. Existing totals must come out unchanged.

Right now computeLoanTotals walks the loan a second time, without its extras, to find the savings. computeRowTotals skips that walk for outputs that only need the yearly rows. The deal needs the same outline without extras. If I compute it separately, that walk runs twice. I would rather put one function next to the compute action, computeLoanFigures. It builds the outline once with outlineWithoutExtras, or leaves it null when there is none. It passes that outline to computeLoanTotalsOfWalks and computeDealOfWalks and returns both in a LoanFigures. LoanResults gains a deal. The CLI picks the full figures for json, deal or a workbook, and row totals alone for yearly CSV. The workbook writer takes the deal too. The test helpers' ComputedLoan carries the deal as well.

In these tests, every call to computeLoanTotals becomes computeLoanFigures(...).totals. The existing expectations then check that the shared path gives the same totals: amountFinanced 11000, salesTax 1000, 32 end payments. The edge case is a loan whose version without extras never ends, here a negative term with 600 extra monthly. There, withoutExtras must stay false and interestSaved and monthsSaved must stay 0. These tests include ComputeAction.h for the new declaration. The deal's own values probably deserve separate tests.